Each worker has only one office process, so a conversion renders its slides strictly one after another. We want the worker to be able to render slides ahead in extra office processes running beside the main application. Like the main application, these extra processes should stay up from one job to the next. A run also needs a way to end every office process at once from outside the worker, for example when a signal arrives, so that nothing is left running.

Today OfficeSession owns a single renderer_ made by the factory. Start creates that renderer when needed and is documented to throw the renderer's error when the suite cannot start. Quit keeps the process for the next job, and Shutdown ends it. I am giving the session a vector of renderers instead, with index 0 as the application and the rest as helpers. Helpers are made only when first asked for, and the call returns the first count of them. I prefer this to giving each helper its own session because the lifetimes stay tied together: one Quit and one Shutdown cover every process, and one handler can end a run.

Renderers are now described as starting their process on first use, so Start just hands out the object. Start callers that expected the start failure to be thrown from Start probably need a look. The same goes for the stated rule that a dead process restarts on its next open.

Edge cases: Helpers called before Start still needs slot 0 to be the application and never a helper. Repeated or smaller counts must not create new renderers, and the returned pointers must stay valid as the vector grows. Shutdown is the only call meant to run from another thread. I still need to check in the renderer that ending a process concurrently works without a lock in the session, and that Helpers is never growing the vector while Shutdown runs.

Tests should pin down the factory call count, that helpers are distinct from the application, that repeated requests return the same helpers, and that Shutdown reaches every renderer.